When the audio writer's queue is full, a caller has no way to wait for room other than polling. The track code checks readiness every 5 ms, up to 200 times, before it drops a buffer. That adds up to 5 ms of needless delay each time and keeps waking a thread that has nothing to do. We want the writer input to offer a blocking wait with a timeout, `waitUntilReady(seconds)`. It should return as soon as the queue has room, and return at once with a refusal if writing fails or ends. The fragmented m4a muxer should also become a reusable component instead of a class private to the writer.

Today `readyForMoreData` takes the writer's mutex and checks that `status` is `writing` and that neither `finishRequested` nor `inputFinished` is set. It then compares `queuedFrames` against `kQueueSeconds` times the input rate, using 48000 when no rate is known. The writer thread lowers `queuedFrames` under that same mutex after each chunk, but it tells no one. A caller that finds the input full can only sleep and ask again. `Track::write` does exactly that with `usleep(5000)` up to 200 times, and breaks out early only if the writer's status stops being `writing`.

The fix is a third condition variable on the existing mutex, `taken`. It is notified wherever the answer to "can I append?" can change from the writer's side. That happens after `queuedFrames` drops in `run`, in `failWith` once the status is set to failed, and when the thread ends and clears `running`. I move the readiness test into a `takesInput` helper that expects the lock to be held. Then `readyForMoreData` and the new wait share one definition of "ready" and cannot drift apart. `waitUntilReady` calls `wait_until` on a steady-clock deadline, using the predicate form so spurious wakeups are harmless. It wakes when the input takes data, or when the status leaves `writing`, or when finish is requested or input is finished. It then returns the fresh readiness result, so a wake caused by failure still answers false. If the writer is already gone, the weak pointer fails to lock and the call returns false without waiting.

The test fault `writerFaults().busy` needs care. `readyForMoreData` answers false while it is set. If the wait ignored it, tests that simulate a writer that never drains would stop working. So the predicate counts the input as ready only when busy is clear. A busy fault therefore holds the wait shut until the deadline, as a stalled writer would, while failure or finish still cut it short. The busy flag is not tied to `taken`, so clearing it mid-wait only takes effect on the next wake or at the deadline. That seems acceptable for a fault hook.

Some things still need a look. The paths that set `finishRequested` and `inputFinished` have to notify `taken`. Otherwise a waiter whose input was finished sits out its whole timeout, even though the predicate would accept that wake. In `Track::write` the polling loop becomes a single `waitUntilReady(1.0)` followed by `append`, keeping the one-second budget and the drop when it runs out. A `Track::waitUntilReady` pass-through is useful for callers at that level. Timely appends probably matter more now that the track follows the host clock when the device clock drifts.

Separately, the muxer class does nothing specific to this writer. It owns the fd, writes the fragmented ipod output, cuts and syncs fragments, and reports bytes on disk. I lift it out into `FragmentMuxer` in its own header, unchanged in behaviour, so other fragment code can use it. The writer's `muxer` and `stream` members change type, and `<chrono>` is needed for the deadline.

Tests should pin the timing. With a full queue, the wait should return true soon after the writer drains a chunk, well before the timeout. Under the busy fault it should return false only once the timeout has run out. It should return false promptly when the writer fails, and at once when the writer no longer exists. The fragmented output should stay byte-for-byte as before the muxer moved.